The cipher engine interface still has a query asking whether the next file call can start without the slow key derivation. It was meant to let callers decide whether to run a call on their own thread. The folder walk already runs off the window's thread and makes every engine call right there, whether or not a derivation is due, so the answer decides nothing. The query still costs an extra open and header read per decrypted file, and the engine, key schedule, fake and tests all carry it. It should go, and the engine's behaviour should otherwise stay the same.

Today the engine interface declares a virtual KeyIsDerived(encrypt, input) that defaults to false. ChunkedCipherEngine overrides it. For encryption it asks the key schedule whether it holds the key for the policy's encrypt cost. For decryption it opens the input and reads its header, and it answers true when that fails. Otherwise it answers true when the header's cost is over the decrypt ceiling or when KeySchedule::HasDecryptionKey finds a cached key for the header's salt and cost. HasDecryptionKey exists only to wrap CachedDecryptionKey for this query. The fake engine returns a settable keyDerived flag, and the folder walk test loops over both values of that flag.

That folder test already states the real situation: the walk runs off the window's thread, and the engine call runs on the walk's thread whether the key is at hand or not. So no caller should be choosing a thread from this answer any more. Before deleting it I still need to search the project for remaining callers of KeyIsDerived or HasDecryptionKey. Removing the query is better than keeping it as an unused hint. It duplicates the header-refusal logic of the decrypt path, so it can drift from what DecryptFile really does. Its default of false also quietly misleads any engine that doesn't override it.

The removal covers the virtual and its comment in the interface, the override and its definition in the engine, and HasDecryptionKey together with its declaration. The comment on the remaining has-key query should then speak of EncryptionKey(cost) alone. HasEncryptionKey stays, because I am only removing the query and not touching key caching. Whether anything else still uses it needs a look. The fake loses its override and the keyDerived member. CachedDecryptionKey and DecryptionKey stay as they are, so derivation counts and cache reuse don't change.

On the test side, the cipher test that checked KeyIsDerived across encrypt, decrypt, short files, missing files and a key change goes away with the method. The folder test drops its loop and keyDerived setup. It should still pin down two things: a single .txt file gets encrypted into .enc with the expected bytes, and the engine call happens on the walk's thread.